When another program has stored into a recording since this window read it, saving the window's entries should ask the user whether to overwrite that work. If the user answers No, nothing is written and no error box appears. The window keeps its entries, and the program goes on normally.

Today RunGuarded wraps every event handler. It catches the platform errors and shows their message in an error box through the dialog service. Any other exception is caught as a last resort and also shown in a box, so nothing ever unwinds through Qt. The store paths (StoreComparatorEdits, ConfirmProtocol, WriteRecordRefPoints) are gaining a question about what another program stored. When the user says No, the handler has to stop at once, without writing and without an error box. A return flag would have to pass up through every caller. An exception that the barrier swallows silently stops the handler from any depth, so Cancelled it is.

Cancelled derives from std::exception, not from PlatformError. Its catch therefore has to come before the std::exception branch, or that branch would show it as an error. RunGuarded still returns false in that case, and the header comment has to say so. A test should check that a handler throwing Cancelled shows no box and that RunGuarded returns false.